If the demo's archive path in the working folder is a FIFO, the capture tool hangs for ever while checking that the archive exists. It should refuse at once with "cannot open ./brass_tide.zar (not a regular file)" and exit with status 1, the same way it refuses a missing archive.

Session_Open checks kArchivePath early with fopen(..., "rb") and closes it again. It does this because the archive reader ends the program silently when it fails. On a FIFO, fopen blocks until a writer appears, so the check meant to give a clear error instead hangs. I'll use open with O_NONBLOCK and O_CLOEXEC, which returns at once on a FIFO. Then fstat the descriptor and require S_ISREG. Doing the check after opening keeps it tied to the file actually opened. A stat on the path followed by fopen could still race. The message keeps strerror(errno) when open fails and says "not a regular file" otherwise. When the descriptor was opened but rejected, it must be closed before returning. The file needs fcntl.h, sys/stat.h and unistd.h.

The test should create a folder holding a FIFO named brass_tide.zar and expect status 1 with the "not a regular file" text. It should run the tool under timeout so that a regression shows up as a failure rather than a hung suite.